Each service reports its progress through its own observer interface: tracker status, report updates, session status texts and send progress. Every one has a differently named callback. Any caller that listens to several services has to implement each interface separately. There should be one shared way to receive status, step and progress reports.

Today TrackerSender takes a TrackerStatusObserver and calls its trackerStatus. ReportTemplateUpdate uses a ReportUpdateObserver with reportStep, reportProgress and reportStatus. LoginService defines its own SessionObserver with statusText. The HTTP setup functions take a SendProgressObserver. Each of these carries the same status-text idea under a different name. A listener such as the command-line PrintStatus ends up inheriting two interfaces only to print the same text twice over. The fix is one ProgressObserver in core, with status, step and progress as the callbacks. Every service then holds a pointer to that type.

In this header I only swap the forward declaration, the constructor parameter and the m_observer member type. The null default stays. The source file moves to the core include and calls status. The other services change the same way. I also need to check that any remaining send-progress callbacks map onto the shared interface. The tracker test's StatusRecorder should override status and still collect the texts in order.